The wording and codes for system errors live inside the report module. The console output paths cannot share them. Because of that, the "write error" messages in the tools still print raw strerror text and skip the user's message catalogue. I want one shared source for system error words and their stable codes, so that every place that prints a system error is consistent and uses the user's language where it can.

Today the report module has two functions. SystemWords returns strerror text, or "system error N" when there is no errno. SystemCode maps errno numbers to names like "ENOENT" and falls back to "errno_N" or "system_N". The JSON report's WriteFileError calls both. Meanwhile the write-error paths in the cutter and in the d88info Finish helper call std::strerror directly on an int. That duplicates the logic and bypasses the messages. I am moving the behaviour into the console layer as SystemErrorWords and SystemErrorCode. Console sits below report, so the cutter and the info tool can use it without depending on report. The old default argument of EnglishWords() is gone, so callers have to pass the messages explicitly.

Several callers need updating. The JSON report must pass EnglishWords() so the output stays English. CutSink, CutImages and the Finish helper pass their error output's messages(), and CutImages and Finish now wrap the result as Text instead of Native. The tests also need updating to build their expected lines from console::SystemErrorWords with EnglishWords(). The codes for JSON must stay the same, including the EDQUOT and ESTALE entries that are guarded by #ifdef.